After an export, the allocator stays set to keep frame-sized blocks for the rest of the program's life. Freed frames then pile up instead of going back to the system. The kept blocks should last only while an export runs. Overlapping exports must still work, and normal freeing should return once the last export ends.

Right now `FramePipeline::keepFrameSizedBlocks()` uses a `std::call_once` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB. The `FramePipeline` constructor calls it, and nothing ever undoes it. Separately, the exporter holds a `FreedMemoryReleased` to trim at the start and end of an export. After the first export, every later frame-sized free in the process stays pooled. I'll replace the one-shot call with an RAII guard, `FrameSizedBlocksKept`. It keeps a count under a mutex, so overlapping exports don't cancel each other. The first guard raises the thresholds and the last one restores them. Each guard runs `malloc_trim(0)` when it is created and when it is destroyed, which takes over the trimming `FreedMemoryReleased` did in `exportVideo`.

On the way out I can't rely on the allocator's own default thresholds. Once they are set with mallopt, the allocator no longer adjusts them by itself. So I'll set explicit values: a 1 MB mmap threshold and a 2 MB trim threshold. The pipeline constructor stops changing the allocator settings. The benchmark and the comment in `CompositionExportVideo` need updating to name the guard. The test should check four things by freeing a written 24 MB block and watching VmRSS. Nothing comes back while two guards overlap, or while only the outer one is left. Most of the block comes back after both guards end, and again after a whole export. The test should be skipped under sanitizers, whose allocators keep freed blocks their own way.